When a JPEG stores 12-bit or other non-8-bit samples, opening it fails with a misleading message. libjpeg-turbo either mentions the sample precision only in passing, or, after a failed header call, reports something confusing like "two SOI markers". Users then think the file is damaged. The error should plainly say the file stores N-bit samples and that only 8-bit JPEG pictures are supported.

Right now `JpegDecoder::ReadSize` checks the file size limit and then goes straight to `tjDecompressHeader3`. It only calls `ScanJpegHeader` on the failure branch, and only as a fallback for chroma layouts this libjpeg-turbo will not name in the header call. In that fallback it takes the width, height and components from our own frame parse. A high-precision file therefore reaches the library, and the library's complaint is what the user sees. Our scanner already reads the frame header, so it can spot the precision before libjpeg-turbo is asked anything.

So I will run `ScanJpegHeader` once, up front, into a single `frame` value. If the scan succeeds, finds a frame, and the precision is not 8, I stop with a message that names the bit depth. The fallback branch then reuses that same `frame` instead of scanning a second time. When the scan fails, `frame.hasFrame` should probably be false, so the old "header could not be read" error with the decoder message still appears. I still need to check that `ScanJpegHeader` leaves `hasFrame` cleared on failure. If the scan fails or finds no frame, the precision check does nothing and the behaviour for those files stays as it is. Tests should cover a 12-bit baseline file, which must give the new text, a normal 8-bit file, which must still decode, and an unnamed-subsampling file, which must still get its size from the fallback.